Reading date and date-time columns through `Recordset::GetFieldValue` is slow and sometimes wrong. A stored value whose time falls in the hour skipped by a daylight-saving change comes back shifted, so the text differs from what is in the database. Looking up values by column name is also costly, and it gets worse the wider the row. We want DATE and DATETIME columns returned as "yyyy-MM-dd HH:mm:ss" exactly as stored, whatever the local time zone. Date-only values should get midnight, and unparsable text should be passed through unchanged. Name lookups should stay cheap on large result sets.

Right now `currentValue` calls `m_query->record()` on every lookup just to find a column index. `QSqlQuery::record()` copies every value of the current row, so reading one field costs the whole row, and a loop over many fields and rows multiplies that. The column names do not change during a query. I will take the record once in `Open`, right after the query runs and before `first()`, and keep it in a `QSqlRecord m_columns` member. `currentValue` then calls `m_columns.indexOf(name)`. `Close` clears it along with the query, so a reopened recordset never sees the previous query's columns. The header needs the `QSqlRecord` include and the new member.

The date handling in `GetFieldValue` builds a local `QDateTime` with `QDateTime::fromString` and formats it back. A local date-time consults the time-zone data for every value, which is slow. It also adjusts a wall-clock time that does not exist locally, so a stored "02:30:00" in a spring-forward gap comes back as another time. We only reformat text and never need an instant. So I will parse the date and time separately with `QDate` and `QTime`, which have no zone. I will put this in a small helper in an anonymous namespace and combine the two texts as strings.

The helper splits on the first space. It tries "yyyy-MM-dd", then "yyyy-M-d", for the date, and "HH:mm:ss", then "H:m:s", for the time. A missing time part means midnight, as the old date-only fallback did. Because the parts are parsed apart, mixed padding such as a padded date with an unpadded time parses too; before, the unpadded formats already accepted that. Repeated spaces before the time are skipped. If either part is invalid, the trimmed text is returned unchanged, as before.

Tests should cover several cases. A DATETIME inside a local daylight-saving gap must round-trip unchanged. A date-only value must give "00:00:00". Unpadded values must be normalised, and garbage must come back as-is. For the recordset, reading fields by name must still work after `Close` and a new `Open` with different columns.